The printing tests keep PDFs of their print runs so someone can look at the output, but nothing is kept for the on-screen forms. We want the tests to also keep pictures of the selection screen and the print dialog next to those PDFs. That way the layout, such as the grid's column widths, can be checked by eye without running the application by hand.

Right now this test file has a local helper, keptPdf, inside its anonymous namespace. It creates ORVANTA_BIN_DIR "/../tests/printing" and returns a path in it. The record-sheet test uses it for the colour and gray PDFs. The printer-setup test elsewhere also wants to keep an image, this time of the print dialog when orientation is 2. So the helper should live somewhere shared, probably the common test support header. It should get a name that fits any kind of file: keptFile. I'll drop the local copy and point the PDF calls at keptFile. Keeping a file-local helper would just mean copying it into each test file.

For the selection screen, the best moment is just after the grid rows are read and before any cells are changed or CmdPrint is clicked. At that point the picture shows the list as it is first loaded. QWidget::grab().save is enough and needs no printer. The column widths in FrmMKarte03_005 are being trimmed at the same time, and these pictures are how that gets checked. The tests themselves don't compare images; they only leave them behind. What I still need to confirm is that the shared keptFile creates the directory the way keptPdf did.